Decode can already write its JSON to standard output when the output path is "-". Encode cannot: "-" for the binary output is not treated as standard output. Verify and check cannot take standard input either. We want "-" to mean standard output or standard input wherever a path goes, so the tool fits in pipelines. Log lines must go to standard error whenever standard output carries the data. Encode should refuse to write binary to a terminal. A command should not be allowed to read two inputs from standard input at once.

The decode command now handles "-" by itself. It compares `jsonPath.native()` against a local `kStandardOutputPath`. It keeps its own `LogLinesToStderr` guard in an anonymous namespace, and it has a private `writeToStandardOutput` that renders the document and then runs fwrite and fflush on stdout. It only calls `writeJsonFile` when the target is a real path. The caller in the command table also skips the writable and target checks when the output is "-". None of this is reusable by encode. Encode needs the same three pieces: detect "-", route log lines to stderr, and write to stdout instead of a file.

I could copy the decode special case into encode. Instead I'll move the knowledge of "-" down into the I/O helpers. A single `namesStandardStream` predicate goes in the file I/O header. The output writer sends data through stdio when the path names the stream, and the input and output checks accept it. `LogLinesToStderr` moves into the log header so that both commands can share it. Decode then collapses to a guard built from `namesStandardStream(jsonPath)` and one `writeJsonFile` call, which still gets the `kMaxDecodedBytesPerBlobByte * blob.size()` reservation. The CLI row can drop its `out != "-"` bypass and use one shared check.

Edge cases need care. A file literally named "-" must be reached as "./-". When encode writes to stdout, its verify step cannot read the blob back, so it has to check the bytes it already holds. Verify and check must refuse a call where both --json and --bin are "-". Tests should show several things. Decode to "-" emits only JSON on stdout, with log lines on stderr. A failed stdout write raises the "Failed to write data to standard output" error. Encode to a tty is refused before any input is read.